The fixture generator writes sample inputs for blocks, animations and clip maps, but nothing for JSON. That leaves the JSON reader untested against real files. I want a set of JSON fixtures produced alongside the others. They should cover nested structures, escapes, surrogate pairs, deep nesting and malformed input.

The generator's main runs a series of category functions like blockFiles, animations and clipMaps. Each one writes named files through put or putWith into a category folder. No JSON category exists, so I'm adding a json function that follows the same pattern and calling it last in main. Each input is a string turned into bytes with bytesOf, and I'm not adding any writer helper. Hand-written text is better here than serializing something, because the point is to pin down exact bytes: stray whitespace, the escapes \n, \" and \/, and a \u escape. I also want a UTF-16 surrogate pair next to a raw multibyte UTF-8 euro sign.

The edge cases each get their own file. One has numbers with sign, fraction and exponent, including -0.125e-3. One is nested empty arrays. Another is 1200 levels of brackets, which checks whatever depth limit the reader has. The last is a bad document with a trailing comma and a leading-zero number, and the reader should reject it. The tests that consume these files still need a look to make sure they read the json folder.